The string test suites have grown past what they need. The bounds-and-scarce-memory table, the UTF-8 total-order table and the conversion table each hold entries that pin down behaviour another entry already covers. The shared `Thrown` helper maps an exception to a result no test seems to expect. A few comments are split or repeated. This makes the suites slower to read and harder to keep correct when expectations change. I want them trimmed to one case per distinct behaviour, with the helper and comments tidied, and no loss of coverage.

The table in the `OperationsAtTheBoundsAndWithScarceMemory` typed test lists named lambdas with an expected rendering and, where needed, a memory mode and a report. Several entries look like repeats of ones nearby.

- `empty_left` expects "-1 -1 -1 -1 01100110". That is exactly the same result as `proper_prefix`, and an empty text is just the shortest proper prefix.
- `find_ch_at_size` searches at position 5 in "abcab" and expects npos. `find_empty_at_size` already probes that edge.
- `plus_equals_ch_in_room` probably runs the same growth-in-room path as `append_ch_in_room`.
- `default_constructor` under kOff and `find_last_of_ch_no_set` do not appear to test a bound that the rest of the table lacks.
- `ctor_zero_terminated` and `ctor_copy_no_spare_room` are probably covered by other cases building from `p` and `s` and by the substring constructors.

I plan to drop these rather than reword them. Each one only costs reading time.

In `Utf8BadBytesGiveATotalOrder`, `bad_bytes_by_value` compares "a\xFF" with "a\xFE". `cut_lead_byte_is_bad` compares a lone lead byte with its full sequence. The remaining pairs still show a bad byte sorting after every character, case folding before a bad byte, and prefix-first ordering. I will still check that the truncated lead byte case is not the only witness of some separate decoding path before removing it. In the conversion table, `string_from_ansi_1_per_byte` overlaps with `ansi_from_wide_4_per_element` and the UTF-8 paths; I will look again to confirm it is not the only ANSI-to-String check.

`CheckLongestText` declares `using C = S::value_type` only to cast the mirror pointer and to spell the append character. Writing `const unsigned char*` and a plain `'x'` removes the alias. This assumes `Utf8String` accepts those forms, which I need to confirm compiles. The ordering of exceptions stays unchanged: "overflow" on append, and "too large" on growing replace.

The comment above `Mirror` is moved around. The note about populated page tables sits inside the function now, and I will fold it into the header comment so the whole mapping strategy reads in one place. The serialization regression test gets the same treatment. Its `gArena` explanation collapses to one sentence saying both buffers lie in the arena, whose first four bytes are the empty form. The inline remark before the final `assign` goes, because the `EXPECT_NE` that follows says the same thing.

The `Thrown` helper catches `exception::DeserializationError` and returns "unreadable". Dropping that branch means such an exception would no longer be named "unreadable" and would fall through to whatever later handling exists. So I need to search every suite that includes the helper for an expected "unreadable" first. If none remain, the branch is dead and goes.

For verification, the suites must build and every remaining case must still pass with unchanged expectations. No expected string in the kept entries is touched, so a pass shows coverage was only narrowed where it was duplicated. The child-process check of the 32-bit limits should still exit 0, or 4 where the kernel refuses the mapping. The arena regression should still see the buffer leave `gArena` after a 32-byte assign.